The recent-file list fills up with files the user never opened or saved through the File menu. Linked collection members written by a run, their reference loads, and scripted Open/Save calls all land on it. Only what a user opens or saves with a File command should appear there.

Today SetPathName adds the path to the recent-file sink whenever addToMRU is true, and Open and Save call it with the default. Every path-setting save or open goes on the list: a stub's member save, a script's Open, and the projector or digitizer marking a linked collection's path. The cause is that the decision sits with the low-level setter and not with the user-facing entry points. I want Open and Save to pass false. OnOpenDocument and OnSaveDocument then report the path themselves, but only after the throwing call has succeeded, so a failed open or save never lands on the list. For that I'll expose a static AddToRecentFiles in the header that calls the sink if one is set. SetPathName can route through it, which keeps a single place that talks to the sink.

The projector and digitizer call sites that set a linked collection's path should pass false explicitly. I'll update the header comment so the rule is stated. The stub round-trip test should now expect the recent list to stay empty after a member save and after a load. It's worth a test that OnOpenDocument adds the path exactly once and that a failing OnSaveDocument adds nothing. Other SetPathName callers probably still need a check.